The scan output (both the JSON entries and the text table) works out its signal percentage with its own survey-specific helper. The drivers, the dynamic-property code and the UI survey row each have their own RSSI-to-percent and frequency-to-channel helpers too. The same RSSI should give the same percentage everywhere, with one definition to maintain rather than several copies that can drift apart.

Right now ScanEntryJson fills "signal" with SurveySignal(bss.Rssi) for infrastructure cells and null for ad hoc cells. PrintScanText does the same for the percentage column and leaves it blank for ad hoc. Elsewhere the drivers use SignalPercent from the model conversions. CNICDynamicProperty carries a static SignalFromRSSI documented as (RSSI + 200) * 100 / 190 over -200..-10. The survey row uses SurveySignal as well. I am pulling these into one shared radio conversions header and pointing every caller at it. In this file that means including it and swapping both SurveySignal calls for SignalFromRSSI. I should check whether SurveySignal used the same formula, in case scan percentages shift slightly.

The scan passes bss.Rssi raw, without ClampRSSI. The expectation SignalFromRSSI(5) == 100 suggests the shared function clamps on its own, so readings above -10 dBm from a scan should still land at 100. It probably returns a BYTE. nlohmann::json and std::to_string both treat that as a number, so unlike the Qt row no cast is needed here. The ad hoc handling stays as it is. A test should pin the JSON "signal" for an infrastructure entry at a known RSSI, say -50 giving 78, and null for an ad hoc entry.